When tramo-cli continues a saved crawl, nothing says where it picks up: no level, analysis list size or waiting count. A clear one-line notice is wanted unless quiet, and the CLI should also expose how many pages ended with each outcome.

Right now CrawlSession::Resume just calls SetLevelText with the saved level count. The CLI view treats that like any level change, so a resumed run looks like a fresh one. I'll put a virtual CrawlResumed(levelsDone, analysis, waiting) on CrawlView whose default still calls SetLevelText, so other views keep behaving as they do. Resume will call it in place of SetLevelText. CliView overrides it: it sets level_ and analysis_ directly, returns early when quiet_, and otherwise finishes the current line and prints the notice to stderr with levelsDone + 1 as the level it resumes at. The waiting figure comes from AnaList's count, and analysis comes from ListBox3.

I'm also adding PagesEnded(outcome), which reads outcomes_ indexed by the outcome's value, so callers can ask about any single outcome. Tests should check three things: the notice shows the level one past the saved count, quiet mode prints nothing but the level and analysis values are still set, and PagesEnded matches the outcomes reported through PageFinished.